In a grid over a large table there is no practical way to reach the end. Ctrl+End does not go to the last row, and dragging the scroll bar to the bottom only reaches rows read so far, so the real last rows stay out of reach. Reaching the end should read the remaining rows while the window keeps painting and shows progress. Escape should stop the reading.

Today the grid model only hands out rows as the view asks through canFetchMore/fetchMore, one batch at a time. With a table of many rows, the scroll bar's maximum is just the end of what has been read, and Ctrl+End has no handling of its own in keyPressEvent. I'll add GoToLastRow, which first posts a pending edit through CheckBrowseMode. I'll also connect to the vertical scroll bar's sliderMoved so that reaching maximum() starts the reading when the dataset CanFetchMore. A separate TRowFetcher object does the work in steps, so the event loop keeps painting. Reading everything inside one loop would freeze the window, and the view's own fetchMore calls are too slow for this. While the fetcher works, the model's fetch is held so the view doesn't interfere.

The fetcher's finished(complete) tells onFetched what to do. If the reading was stopped, nothing happens. If it completed and m_lastRowWanted is set, the last row becomes current in the selected column, or column 0 when none is selected. Otherwise the grid scrolls to the bottom. Escape only stops the reading while Fetching() is true, so it keeps its usual role of cancelling row changes. One catch: the hidden frozen part has a stale scroll range and would pull the grid back, so its value sync only applies when it is visible. Tests should check that, with many rows on SQLite and server databases, both routes reach the last row while the window repaints and the status bar shows progress, and that Escape stops the reading.